The readout that shows the current number in decimal, hex, octal and binary works only through the whole mutable calculator state. It has to borrow and scratch entryText, workText and formatText, and it hides its inputs. It should instead take the number it paints and touch nothing else. In floating-point mode its lines must still match what picking that base would put in the entry.

Today paintReadout takes a CalculatorState& and depends on its side effects. It reads limbResult in integer mode and the last formatted real's texts in floating-point mode. It has to put limbResult, radix and the entry back as they were, and it leaves entryText, workText and formatText full of scratch. The radix-change code even checks a readoutPainting flag so that it does not overwrite realIntText and realFracText while painting. The number-text and real formatters are being turned into pure functions. parseNumber and formatNumber now take a text or LimbNumber plus a radix and return a value, and formatReal returns optional RealTexts. So the readout can take the number directly. I'll have it take a const CurrentNumber&, which the radix-change header provides, and drop the calculatorstate include.

For floating point, the lines should be built from the same radix change that the entry would get, not from a separate formatter path. That way the readout and a base switch cannot disagree. The edge cases to keep are an empty fraction, leading zeros after the point, and a whole number of 2^63 or more that has no real texts. Callers have to build a CurrentNumber now. Tests should compare each readout line with the radix change's result, and the readout no longer mutates anything.